The helper that lowercases password fields when the settings ask for lowercase passwords is hard-wired to the two main password fields. Other screens with their own password fields cannot reuse it. The caller should choose which fields get lowercased, and the current screens should behave as they do today.

Right now lowerCasePasswords() takes no arguments. When AppShell().settings().passwordlowercase is set, it lowercases passwd and passwd2 by name. Its header comment says "both password fields". This works for the four callers I know of: passwd2_LostFocus, verifyloginbutton_Action, BevelButton2_Action and BevelButton1_Action. But any other password field would need a copy of the same logic. So I'm having the caller pass the fields as a std::initializer_list<EditField*>. That covers one field or several without needing a container. I'm choosing it over a fixed pair of parameters because the number of fields is not fixed.

The body returns early when the setting is off, then lowercases each field passed in. The header needs <initializer_list> and a reworded comment. Every existing caller changes to pass {passwd, passwd2}, so behaviour stays the same. An empty list does nothing. A test should check that the listed fields are lowercased only when passwordlowercase is set, and that fields not in the list are left alone.